When ZARN_LAUNCHER names a launcher that cannot be started, for example a wrong path or a launcher with arguments such as "ccache -x", the user gets a raw CreateProcess fatal error about the whole command line. zarn should treat the launcher value as a command line and say plainly that it could not start the launcher ZARN_LAUNCHER names. The user wrote that value in zarn's settings, so the report should be about it, in zarn's own words.

Right now runExternalProcess in this header takes a command line, the two captures, a count of program words and a StandardOutput choice. When the start fails, both the POSIX and Windows startChild call win32FatalError with "CreateProcess(...". launcherFor returns the whole ZARN_LAUNCHER value, and toolCommandLine quotes it as one word, so a launcher given with its own arguments turns into a program name that does not exist. I am changing launcherFor to split the value into words. programWords then becomes the launcher's word count plus one, which keeps the launcher and the tool together on the line even when a response file is used.

To make the report readable, I am adding one trailing parameter, startFailure, defaulted in runExternalProcess, to runExternalProcess and to both startChild functions. It stays empty for ordinary tools, so callers that exist now keep the fatal report they get today. runTool passes a description quoting the raw ZARN_LAUNCHER value. The new [[noreturn]] startFailureError prints "Couldn't start <what>: <system text>" and exits with status 1. I am putting it in a default argument at the end rather than in an overload, which keeps the one documented entry point. The header comment needs a note on it as well. Tests should pin down the exact message and exit status for a launcher that does not exist, and check that a launcher with arguments is split into words and that its arguments reach the launcher.